The terminal renderer's scroll optimisation and its cursor-movement routine are each one long function that hashes, searches, plans, emits escape codes and updates state all in one place. They are hard to read and review, and each part can't be reasoned about or tested alone. I want them broken into clearly named steps that each do one job. The escape sequences sent to the terminal must stay byte-for-byte the same, and the cursor move must stay fast, because it runs for every run of cells drawn.

Today ScrollIfCheaper does everything in one body. It hashes the back and front rows, marks the shifts that would bring some changed row its new content, and walks every candidate shift to find bands of matching rows. It scores each band through two lambdas, sameRow and differFromBlank, against PlanScroll's cost. It then writes the region, line-edit or scroll sequences and finally moves the front buffer and recomputes differ_ for the band. MoveTo is built the same way. It computes a vertical choice and a horizontal choice with their costs, compares the sum against CupCost, and then runs two large switches over the Vertical and Horizontal enums, which sit in the anonymous namespace.

I'll split ScrollIfCheaper along its natural seams: HashRows, MarkCandidateShifts (returning whether any shift qualifies), BestScroll, EmitScroll and ScrollFront. The lambdas become the members SameRow and DifferFromBlank, with the blank cell passed in explicitly. Four of the five loose best* variables become a single ScrollChoice of shift, top, bottom and plan, and a zero shift still means "don't scroll". ScrollIfCheaper then just reads as the sequence of steps.

MoveTo becomes PlanMove plus EmitRowMove and EmitColumnMove. PlanMove calls PlanRowMove and PlanColumnMove, and each returns a small how-and-cost record. I considered keeping the single function with clearer comments, but planning separated from emitting is what makes the cost logic checkable on its own. Because the new members take Vertical and Horizontal in their signatures, the enums have to leave the anonymous namespace and move into the class. The header then needs the enums, the move records, the scroll choice and all the new member declarations. MoveTo is hot, so I'll mark its helpers inline and leave a comment saying why. Since they are only called inside this file, defining them after MoveTo is fine.

Equivalence needs care at the edges. The old code picked the relative path only when vCost + hCost < CupCost. The new flag sets absolute when the sum is >= CupCost, so a tie still goes to CUP. When curRow_ is 0, the old code always used CUP, so CursorMove must default to absolute and PlanMove must return early. A row that doesn't change must default to kStay at cost 0, as vCost did. The bridge was only tried when dr == 0, and row == curRow_ is the same test. The column logic keeps its order: absolute, then carriage return, then an early return when curCol_ is 0, then kStay at cost 0 when dc is 0. The forward and backward relative options are checked in the same order and use the same strict comparisons. Line feeds still win ties with <=. In the scroll path, the cursor-state resets after the region and line-edit sequences must stay where they are.

Nothing outside this class should need to change, though I'll check that nothing else used the enums from the anonymous namespace.

Tests should show that output is identical across the existing rendering cases. They should particularly cover a move from an unknown cursor row, from an unknown column, a move whose relative cost exactly equals CupCost, a bridge along the same row against a relative right move, backspaces against CSI D, and scrolls up and down both with and without a scroll region or line-edit capability. They should also confirm that front_ and differ_ match after a scroll.